The image-plugin tests say more than they need to. The helper that collects the clear-button symbols loops over both layout directions and two device pixel ratios, building a style option on each pass. Both tests hold intermediates that are used only once, and a blank line separates the header comment from the first test. I want these tests cut down to what they actually check. Drawing the QR code and the clear symbol must leave the image-format plugins unloaded, and our style's clear symbol, in both directions, must match the plain style's.

Today `clearSymbols` builds an empty list. For each of `Qt::LeftToRight` and `Qt::RightToLeft` it sets up a `QStyleOption`, asks the style for `SP_LineEditClearButton` and appends a 16×16 pixmap at ratios 1.0 and 2.0. That gives four images per style. The second test compares the four drawn by `BrimkitStyle` with the four drawn by the plain `QStyleFactory` style of the same name. Between the two drawings it checks that `imagePluginsLoaded()` is still false.

What matters is that our style's symbol is the style's own and is drawn without plugins. Checking each direction once does that. So I keep one option. Its default direction gives the left-to-right image. Then I set `direction` to `Qt::RightToLeft` and take the second image, both through `pixmap(16)`. A comment above the helper records the order, left then right, so `drawn.first()` plainly means the left-to-right symbol. I am dropping the 2.0 ratio on purpose. It doubled the work without touching anything the plugins affect. But it does narrow the comparison to the default ratio, and I accept that.

In the tests, the `shown` image and the named `BrimkitStyle ours` are each used once, so I inline them. The temporary style lives until `clearSymbols` returns, which is long enough because the images are copied out. I also drop the blank line after the header comment so it sits against the test it describes. The tests must run in written order, so the QR test stays first. Each test still has to pin down both that the images are non-null and that `imagePluginsLoaded()` stays false after drawing.